When a run stops partway through building a derived table, the target is left broken. The table's earlier rows stay set aside, and its indexes, foreign keys and clustering mark stay lifted. The next post-run should restore all of this under the CDM's lock, and whatever it cannot restore should be logged and kept for a later try.

Today a derived build empties the table, moves the old rows into a held table, and on PostgreSQL lifts the keys. It puts them back only if the job gets to its end. If the process stops between those points, nothing cleans up. I plan to give the job a step, putBackWhatAStoppedBuildLeft, that post-run calls. It restores the held rows when that table is still there, and restores keys only for the PostgreSQL dialects, since only there does liftKeys run. Any failure is reported as false, and the leftover stays for the next try.

Doing this during post-run means post-run must take the CDM's lock, so it needs a real connection. The post-run tests here build FakeDriver with a null connection, so each one now needs a SociCdmConnection over box->sql(). Tests should stop a build at the new pause points, "derived-emptied", "derived-indexes-back" and "derived-written", then check that post-run brings back the earlier rows and keys. The existing refused-rows test still has to report observation_period as failed.